Right-clicking on an image that is zero columns or zero rows wide, which a one-pixel-wide zoom can produce and which the program saves and reads back, pops up the "no inverse" message even when the image is not in inversion mode. That message is wrong there. Such a click should silently preview nothing.

Today ShowPreview inverts c when the current image uses kInversion. It then treats any non-finite c as the "c = 0 has no inverse" case and shows kNoInverseMessage. That assumption no longer holds. An image with zero width or height maps its pixels to values that are not numbers, so a right click on it reaches the finiteness check with NaN. The user then sees an inversion message for an image that is not inverted.

I will check for zero directly, inside the kInversion branch and before calling InvertPoint, and show the message only there. After that, a separate non-finite check returns with no message and draws nothing. Keeping the message out of the NaN path matters because the two causes are different.

The test should zoom to a drag one pixel wide, read the image back with no messages, then right-click on it. It should pin down that no message appears and that no pixels are drawn.